Degree elevation of a B-spline does not reliably keep the shape of the input. Breaks in the input, where an inner knot is repeated `order` times and the curve may jump, are not guaranteed to survive, because the result depends on fusing coincident control points after the fact. Ordinary interior joints also come out with more knots and control points than they need. The elevated spline should trace exactly the same curve and keep every break as a break. Smooth joints should become plain C0 joints with shared control points, so the output stays compact and predictable.

Right now `elevated` clamps the ends and then calls `insert_knot` with `order` for every distinct inner knot. Because `insert_knot` caps the count at `order - s`, each inner knot reaches full multiplicity. The spline splits into disjoint Bezier segments of `order` control points each, so `segments = count() / order`. Each segment is elevated with the binomial formula, every inner knot is written `new_order` times, and `merge_joints(out, 0.0)` is left to fuse the doubled endpoints. Whether a joint survives therefore depends on that exact-match fuse rather than on the input's knot structure. A genuine break, where the curve jumps, cannot be told apart from a joint that insertion created. It will need a look whether `merge_joints` can fuse a real break whose two ends happen to match. Either way the structure of the output depends on the coordinates, not on the knots.

The cleaner model is that knot insertion never creates a break. Inserting up to multiplicity p = order − 1 already makes the curve pass through a control point at t, and that is all splitting or Bezier extraction needs. So I cap `insert_knot` at `p - s`. After that, "t has multiplicity `order`" only ever means a break that was already in the input. That lets `elevated` first cut the spline at real breaks and elevate each break-free piece on its own. The pieces are joined with their end and start knots overlapping in a single `new_order` run, so each break stays a break, with both sides' control points kept even if they differ. I'd rather not patch `merge_joints` with a flag, because the knots already tell us where the breaks are.

With the cap in place, `head_to` and `tail_from` must cope with a run of only `order - 1`. When the run is at least `order` they keep the old slicing. Otherwise `tail_from` prepends one extra t and starts the control points at `first - 1`, which is the point on the curve at t. `head_to` takes the knots through the run and appends one t, keeping `first` control points. In both cases the knot count is the control-point count plus `order`, and the cut end is clamped. `clamp_ends` goes through `insert_knot(…, order)` followed by these helpers, so it keeps working, now on the p-multiplicity path. I also drop its unused `before_knots`.

Inside a break-free piece, inserting each inner knot to multiplicity p leaves C0 Bezier segments that share endpoints. So segment g starts at control point `g * p`, the count is `inner.size() + 1`, and the output has `segments * q + 1` points, with segment g writing from `g * q`. A shared endpoint is written by two segments. Because accumulation uses `+=`, each Q has to be zeroed before it is summed, or the shared point doubles. Inner knots go out with multiplicity q, not `new_order`.

On edge cases: a knot that is already a break gives `insert_knot` a negative r, so it returns early. The splitting loop in `elevated` restarts at `order` after each split and otherwise steps past whole runs. A piece with no inner knots becomes a single segment. `split` is probably built on `insert_knot` plus these helpers, and it still needs checking that it behaves correctly with the new cap. Every other caller of `insert_knot` that expects `times = order` to produce a full break needs a review too.

Tests should check that `insert_knot(sp, t, order)` leaves multiplicity p. Elevation should preserve evaluation at sampled parameters both for a smooth spline and for one with a discontinuous break. After elevation, an interior joint should have multiplicity q and a break should have multiplicity `new_order`. For the smooth case the control-point count should be `segments * q + 1`. `clamp_ends` on an unclamped spline should not change the curve.